Several test files each keep their own identical copy of a small helper that turns a QByteArray into the decoder's byte view, and one also hand-rolls reading a whole file. Consolidate these into one shared test helper so the copies cannot drift apart.

This test helper header, the one with the encoder-made newer picture types and the dwebp and heif-convert decodes, defines an inline bytesOf. It reinterprets the QByteArray's constData as uint8_t and pairs it with the size to form a decoding::Bytes. At least five other test files carry the same body, some inside anonymous namespaces, some at file scope. I'm moving it into one shared PictureBytes.h under a picturebytes namespace. That header also gets a fileBytes for the convert comparison test's readAll.

Here I include that header and replace the inline definition with using picturebytes::bytesOf. That keeps every existing call site unchanged and avoids a bulk rename. The header is included by this helper and probably also directly by tests that include it, so the shared definition must be inline or otherwise safe to include more than once. I keep the byte view's semantics exactly the same, including for an empty QByteArray. The existing tests that call bytesOf should pass unchanged, and a clean build would confirm there are no duplicate-definition or ambiguity errors.